The WPS page does nothing useful when the camera has access points in range. It only reacts when the scan found none. Pressing Start does not start WPS on the camera, and no progress is shown. The page should start WPS, show progress while the camera connects, and report success or failure. Only a successful connection should enable Next.

Right now Prepare only handles the case where apCount is zero. It hides the progress bar, disables Start, and offers a rescan. If access points exist it does nothing, and the Start button has no connection at all. The camera backend has no WPS calls, so I have to add StartWps and QueryWps to the camera interface and implement them in the live, offline and scripted backends.

The page gets a PageTimer, created in Attached from Context().timers, that ticks every 5000 ms. Each tick adds 40 to a counter that drives the progress bar. The timer is only created when a timer service is present, so every use has to check for null. From 450 on, each tick queries the camera. If WPS==0 and WPS_ACK==1, the run jumps to completion. If the camera is still idle (0/0) between 500 and 600, the start is sent again. At 1200 the run finishes: Back and Start are re-enabled, and when WPS has ended (WPS==0), Next is set by WPS_ACK with a warning or info message.

When the first start fails, the timer stops, Back is re-enabled and an error is shown. Prepare auto-starts only if WPS_ACK is 0 and no run is active. It also re-enables Start after a rescan finds access points.

Tests with the scripted camera should pin down:
- the start count, including the restarts;
- early completion;
- the timeout outcome;
- the error path.